When the capture window is closed while a dump is still writing, the program waits for the dump to finish. Two things go wrong. First, the "finishing dump" progress window always appears, even when the dump is done almost at once, so it just flashes up. Second, if the dump ends badly, for example because it was given up on since the disk could not keep up or because a write failed, nobody learns of it. The message list that would have said so is no longer on screen. The program should only show the progress window for dumps that take noticeably long. A failed dump end should be reported in a window the user must dismiss, and also on standard error.

Today `finishDumps` asks the processor for `unfinishedDump()` and, if a dump exists, builds a `FinishingDumpDialog` and shows it straight away. It then spins `processEvents(WaitForMoreEvents)` with a `QTimer` waking it until the dump is gone. When the loop ends the function just returns. Whatever the processor emits as the dump closes, the "Dumped N Mbytes" line or a failure, goes to the message list. After `closeEvent` that list belongs to a window nobody sees. A dump that was abandoned because the disk fell behind therefore ends in silence, and the user never learns that the file is short.

For the flash I won't add a second timer. The loop already wakes every `kDumpProgressIntervalMs`, so I start a `QElapsedTimer` when the wait begins. I create the dialog lazily, only once `kFinishingWindowDelayMs` (250 ms) has passed and bytes are still left. Holding the dialog in a `unique_ptr` lets it stay absent for fast dumps, and `setBytesLeft` is only called once it exists. The existing reasoning about not using a nested `QEventLoop::exec` still holds, because the close has already asked for a quit.

For the failure I need the processor to keep a record of how the last dump ended, not just emit it. It will hold a `DumpOutcome` with a serial number, a `failed` flag and the lines it reported, filled in `dumpClosed`. It counts as failed if the writer failed or the dump was given up on. The "disk does not keep up" text has to be kept on `ClosingDump` so it can be put at the front of the outcome lines. Otherwise it is lost, because it is emitted earlier than the close. `lastDumpOutcome()` reads the record under the mutex. On the window side, `dumpOutcomeSeen` holds the serial the list already showed, and `windowClosed` is set in `closeEvent`. The slot that handles the processor's messages probably needs to update `dumpOutcomeSeen` while the window is still open, and I still need to look at that slot. That way a failure the user already saw in the list is not reported twice.

`reportUnseenDumpFailure` runs after the wait, whether or not there was a dump to wait for. A dump may have closed just before `finishDumps` looked. The processor's queued messages may not have reached this object yet, so I first flush posted `MetaCall` events to this window. Then I compare serials. If the failure is unseen, I write each line with `tellStandardError` and show an application-modal `QMessageBox` named `dumpFailedDialog`. The lines go in its informative text. For the same quit-pending reason I can't call `exec()`, so I show, raise and activate the box and pump events until it is hidden.

Edge cases: a dump with nothing left still waits in the loop but never gets a window. A successful end sets `failed` false and shows nothing. A repeated call with the same serial is ignored.

Tests should check several things. After a given-up dump, `lastDumpOutcome` has serial 1, is marked failed, and holds the given-up line followed by the "Dumped" line. On close behind a slow target, the finishing window appears with its bar, and the failure dialog appears and can be dismissed. Its text should also appear on a captured standard error. A quick dump should show no window at all. The test's warning log will need to ignore the offscreen plugin's note that it cannot raise windows.